History import currently accepts any seven-digit period, so a file can carry period numbers like 9999998 that correspond to no real year. Imports should accept only years 1900 through 2099. Periods beyond that range, which another program may have written into the database, must still be handled correctly.

The test `periodsStayWithinSevenDigits` builds its near-limit state by importing a text file whose periods are 9999998 and 9999999. Those numbers encode a year far outside any real draw, and I want history files to be limited to years 1900..2099. Once import enforces that, this fixture would fail to load. The test still has to check what happens at the seven-digit ceiling: no valid `nextPeriod` after it, and an `addDraw` error that quotes 9999999.

To keep that coverage, I import legal periods 2099998 and 2099999. Then I shift them in the database with `UPDATE Lishi0 SET QQH = QQH + 7900000` and call `reopen`, so the session reads the out-of-range values as if another program had stored them. This tests the real case the range check cannot stop: data that comes into the table some other way than our import. The existing assertions and the later 2147483647 update stay as they are. The import-side validation itself, in other files, probably needs its own test for rejected years.